The depth test's LAS TIME check gives wrong results on upward logs. The run's time column is compared against the record times as though every log ran downhole, so upward runs can report rows as off their record's time when the export is correct. That hides real timing faults behind false ones. Each output check should also print, in the test log, the depth range that output covers next to the log's own range, so a run's coverage can be read without a debugger. The touched test sources should also follow the project's clang-format style.

In the LAS part of EveryChannelLiesAtItsDepthInEveryOutput, the TIME column goes to TimeFaults together with the times read from the exported records by RecordTimes. It passes a start depth of header.Startdepth / 1000 * metresPerUnit and a step of header.Step / 1000 * metresPerUnit. TimeFaults works out the last record's depth as start + step * (recorded.size() - 1) and matches each LAS row to the record at its depth. The coverage bounds are built with min and max, so they come out right whichever way the step points. The matching of a row to a record index does not: it depends on the sign of the step.

The trouble is that the code treats the header's step sign as the run's direction. I don't think that holds. The step is probably recorded as a plain increment whatever the log mode, so on an upward run the records are laid out as if they went deeper from the start depth. A row then gets paired with the time of a record at the mirrored depth, and TimeFaults reports most rows as off by some seconds. A downward run hides this because the positive step is already right.

The direction is already known in the same lambda: c.logMode is compared with qv::kLogModeUp to build the direction text. So I'll take the step's size from std::abs(header.Step) and its sign from the log mode, negative for up and positive otherwise. I could instead test the step's sign and flip it only when it disagrees with the mode. That keeps two sources of truth, though. Using the mode alone makes the step follow the run. The start stays header.Startdepth: on an upward run that is the deepest record, which is where an upward log begins.

For the coverage record, DepthChecks::Expect already builds the "what" label (output, curve short title, sonde and direction) and gathers samples. I'll find the shallowest and deepest depths where both depth and value are finite, so empty rows don't widen the range. Then I'll print them with the log's range from ch.recorded->Top() and Bottom(), adding ch.moved when worked is set, the same shift the fault check uses. Two edge cases matter. The print is skipped when ch.recorded is null, because there is no log range to compare. An output with no finite readings prints inf and -inf, which is honest and shows at a glance. This is only printed information: it adds no failures, and the faults still come from Faults as before.

While I'm in these files I'll let clang-format tidy them. That covers the ShownBy initialiser lists, the long "what" expression, the waves path, the LAS range EXPECT_TRUE and the TimeFaults call. The neighbouring test sources get the same treatment: include order, a snprintf call, the CoverageFaults initialiser and trailing comment alignment. None of this changes behaviour, but keeping it in the same pass stops the next edit from carrying noise.

The check that matters is an upward-logged case with a TIME curve in its LAS export. It should now give no LAS TIME faults when the export is right, while downward cases behave as they did. I'd also like to confirm that a deliberately shifted time column on an upward log is still caught. That makes sure the fix did not just silence the check. The "covers:" lines should appear once per checked output and channel that has a recorded log.